On a take-off sheet, the calculation takes its header values from somewhere other than the save. It can therefore disagree with what the sheet keeps. The SRC floor is looked up only by list position, so a floor typed by hand is lost. The symbol (記号) never reaches the calculation. The length and area boxes are trimmed and padded locally, which may not match the digits the save stores. The sheet should calculate with exactly the header values it will be saved with, so that results match the stored sheet.

Today CalcSheetDocument fills the take-off controls itself. For each combo it uses a local helper named code. That helper returns the entry of the matching code list when the index is greater than 0 and below the list size, and an empty string otherwise. This covers 部位, 節, both 階 fields, 加工指示 and the SRC floor. It copies imMei and imBaisu straight across, and it trims imNag and imMen and right-justifies them to 6 and 5 characters. It never sets controls.kigou. So the calculation runs on its own reading of the header, while the save has its own encoding. The two drift apart: a typed SRC floor that is not at a list position becomes empty, the symbol is missing, and the box formatting may differ from the stored digits.

I don't want to patch each field here to imitate the save. That would leave two encoders that will drift again. Instead I'll call sheets::encodeHeader(document, lists), which I take to be what the save uses, and read each column out of the resulting HeaderValues by its Japanese name. I'll fetch the column index with indexOf and read the value by that index. A name that isn't found gives -1, and value() on -1 returns an empty default, so a missing column reads as an empty string rather than crashing. The column names have to match encodeHeader's spelling exactly, including the full-width characters. The local code helper then has no use and goes, and I need the SheetStore header.

A test should build a take-off document with a typed SRC floor, a symbol, and length, area and multiplier values. It should check that the controls equal what encodeHeader produces, and in particular that kigou is now filled. A blank combo should still give an empty code. A non-take-off sheet should leave the controls untouched.